Today the best-of ladder assumes that every pairing is played at once, as if both players were always at the venue. There is no way to send a challenge to a player who is absent, to see or answer the requests already waiting against a player, or to choose a guest challenger from the contacts who are not on the list. The pairing should ask whether both players are present, whether to send a request, or whether to cancel. Picking a player who has waiting requests should offer the players who asked. A waiting challenge should be answered when it comes up: played now or dropped. Failures to read or store challenges need their own message, and expired challenges and stored counts must stay up to date.

Right now `ChallengeSelection` only touches the cell. `AllowBestGame` sets `allow` once a challenge has both sides, then stamps both players as having played today. `BestOfResult` checks `FChallenge`, `FChallenger` and `FChallenged`. Nothing asks the operator anything, and outside the daily upkeep the challenge table is only read to refresh counts in `Build`. `Report` always uses the ranks-not-saved text. So a challenge store exists, but the running flow never writes or consumes requests.

These decisions need questions put to the operator. I don't want `LadderFlows` to build Qt dialogs itself, so I'll pass in a `ChallengeDialogs` interface at construction with three questions: ask about a new challenge (both present, send request, cancel), choose a requester from a list, and confirm a recorded challenge. Tests can script it. The main window creates the Qt implementation and keeps it alive through the shared_ptr deleter of the ladder flows, because the flows only hold a reference. I could have reused the generic yes/no dialogs, but they cannot express the three-way answer or the list choice.

In `AllowBestGame` I'll first call `locate(a, b)` for the pair. If a record exists, the challenged player is answering it. The game is played now only if the operator confirms. The record is removed and the counts are stored in one transaction, and any failure ends the pending game and reports it. If there is no record, I ask the three-way question. Send request inserts the challenge with today's floored date, stores counts, ends the pending game and prunes. Cancel just ends it. I'll take the ids from `FChallenge->Challenger/Challenged` rather than `FChallenger/FChallenged`, since those are what the pairing shows. Clearing a pairing happens in several places now, so I'll put it in a small `EndPendingGame`. `BestOfResult` then has to refuse a pair that was refused, cancelled or sent as a request. Checking `PendingAllowed()` covers that, so it no longer depends on the pointers alone.

For selection, when only a challenger is picked and statistics are available, I'll load the requests `against` that player and list each requester once, however often they asked. Their contact info comes from the contact store. If the operator chooses someone, I load that player as a `TTopPlayer` and pair him with `PairWithRequester`. The dialog is modal and a rebuild can end the pending game while it is open, so I'll check `FChallenge` and `FChallenger` again before pairing. `GuestChallenge` offers contacts of the viewed sex who are not in the best view and sets the chosen one as guest challenger. A contact can disappear between the list and the load, so `PlayerOf` separates "not found" from a read failure.

Other things to adjust. `Report` takes the text id, and a new challenge-not-saved text is used for these paths. `Build` prunes instead of only refreshing counts, and so does `BestOfResult` after a booked game. The daily maintenance stores counts before refreshing them. The input hooks get a `guestChallenge` entry. Where the hook is triggered from the view still needs a look. When statistics are off, the store access in these paths is skipped, but a new challenge still asks the three-way question.

Tests should use a scripted dialog. They should check:
- a first pairing asks exactly once, with both names;
- send request leaves one record, does not play, and a later result books nothing;
- cancel records nothing;
- a recorded pair asks the recorded question and consumes the record only when confirmed;
- declining it ends the pending game;
- selecting a player with repeated requests from one requester lists him once;
- leaving the list without a choice keeps the selection;
- the guest list excludes players already on the ladder;
- existing ladder tests still pass with `BothPresent` as the default answer.